The drawing benchmarks time a million lines on the sheet view and at 1 % zoom, but not a million solid lines on the sheet. That is the common case of a full repaint, and the one the solid-line work in the rasteriser aims at. Nor is there any figure for what that repaint could cost at best, so a timing cannot be judged as good or poor. I want the solid case timed, and set beside two floors: the same lines drawn as plain pixel lines by Qt, and by the simplest hand-written integer loop.

The benchmark binary times whole renders through `zeichnen`, which takes a line count, an arc count and a view, `blatt` or `zoom`. The four line and arc cases use the default line style. A solid pass is different: the rasteriser gets a direct path for solid lines on 32-bit targets in copy and xor mode, and line records move into blocks that do not shift. Only the second shows up in the current cases. So the first addition is `BM_Linien1e6_Blatt_durchgehend`. It calls `zeichnen` with a trailing `true`, and from the call it appears `zeichnen` already takes that flag and passes it on to `zeichnung_bauen`. I still want to check that the flag really means "solid" all the way down, and is not just a parameter that gets ignored.

A number alone says little. I want two lower bounds computed from exactly the same geometry. The first is a bare `QPainter::drawLines` with a cosmetic black pen of width 0 into a `QImage` of the same size and format. The second is a minimal Bresenham loop that writes opaque black into `bits()`. If the renderer stays close to these, more effort has little to gain. A large gap would point at the overhead around the rasteriser: the object walk, the coordinate transform or the dispatch per line.

To make the comparison fair, the floors need the lines already in pixel coordinates, so no transform is timed. I build them once in a static vector of `QLine`, filled on first use. It calls `zeichnung_bauen(1000000, 0, true)`, then walks objects 1..`objektanzahl` through `datensatznummern` into `linienliste`. With zero arcs every object should be a line record. The scale is `ps = max((BLATTBREITE + 30) / BREITE, (BLATTHOEHE + 20) / HOEHE)`, centred on 5000, and I round with `lround`. This probably matches how the sheet view fits the page. I should compare it with what `blatt` actually sets up, because a different fit would change the pixel counts and bias the comparison.

The hand loop clips each pixel with an unsigned compare against `BREITE` and `HOEHE`, so endpoints outside the image do no harm. Its loop ends on reaching the endpoint without writing it, which is one pixel per line less than a full rasteriser draws. That is fine for a floor, and it leans the floor slightly low, not high. I refill with white on each iteration so every pass does the same work. I call `benchmark::DoNotOptimize` on `constBits()` so the compiler cannot drop the pixel writes. The painter is created inside the loop, so setup and teardown count, as they would in a real repaint.

The extra includes are `QLine`, `QPainter`, `QPen` and `<vector>`, plus the three `BENCHMARK` registrations in milliseconds, next to the existing ones. The fixture and `main` stay as they are. Building the pixel list happens outside the timed loop, but on the first benchmark that uses it, inside setup. It does rebuild the drawing globals. If other benchmarks run after it and depend on their own build, I should check that each of them still calls `zeichnung_bauen` itself and does not rely on a leftover state.

Benchmarks pin no correctness. The pixel-exact check of the direct solid path against the general run path belongs in the render tests, which compare through the spatial index and the full walk across random styles and modes. The record-table tests cover records keeping their place while the table grows. These benchmarks only need to build and run and to produce stable timings. I would run them a few times to see that the floors are steady before I read anything into the ratios.